The runtime session sends its requests to the runtime by passing method names as free-form strings such as "initialize", "sync", "setCaptureMode" or "listInstalledApps". A typo or a renamed method on the runtime side still compiles and only shows up as a failed request at runtime. The set of methods the client may call should be fixed and checked by the compiler, so that every call site names a known method and an unknown name is caught when building. Behaviour on the wire must stay exactly as it is now.

Every entry point in RuntimeSession hands a method name to core->client->request as a QString. The helpers countedRequest and uncountedRequest take a QString method and pass it through unchanged. initialize, refreshAccess, sync, connect, setPreferences and status all build their names with QStringLiteral at the call site. countedCaptureMode and installedApplications also call the client directly with QStringLiteral("setCaptureMode") and QStringLiteral("listInstalledApps"). Nothing stops a caller from passing any string, and nothing ties these names to the set the runtime actually serves.

The cause is simply the parameter type. As long as the helpers and the client accept an open string, the compiler cannot tell a valid name from a misspelled one. So I want a closed RuntimeMethod enumeration with one member per method the client calls: initialize, refreshAccess, sync, connect, setPreferences, setCaptureMode, status and listInstalledApps, plus whatever the stop and prepare paths use, which I still need to check. Then countedRequest, uncountedRequest and the client's request take that enum instead of a QString. Call sites become RuntimeMethod::sync and so on, and a wrong name stops compiling.

I could keep QString and define named string constants, but any string would still be accepted, and the compile-time guarantee is the point. An enum with a single mapping to its wire name is better. That mapping has to produce exactly the strings used today, since the runtime protocol must not change. Keeping the enum members spelled like the wire names makes review easy.

The naming of the preferences serializer is also uneven next to this work. setPreferences currently calls serializeClientPreferences. I want it to call clientPreferencesToJson, matching initializeParamsJson and the other *Json helpers. That function has to exist with the same output, and any other callers of the old name need updating. Separately, the umbrella schema header's web URL include moves from runtime/schemas/web_url_rule.h to protocol/web_url.h. That relocation belongs to the same reorganisation, and I should check that anything including the old path still builds.

Other things to change: the client's request signature, and any other places that call request with a string literal. Those may be in other files, so I need to search for them. One edge case is connect, whose enum member could clash with Qt's QObject::connect or a macro inside scoped code. Using an enum class keeps members qualified and avoids that. Another is that the name mapping should cover every member. If the enum-to-string function uses a switch with no default, the compiler warns whenever a member is missing.

For tests, the key thing to pin down is that each RuntimeMethod member maps to exactly the string previously sent. A table test over all members, compared against the literal names, guards the wire format. A session-level test with a fake client should check that sync, status, setCaptureMode and listInstalledApps each reach the client with the expected method. It should also check that setPreferences sends the same JSON the old serializer produced.